A command's reply timeout should run from the moment the command actually went out. Today the timer starts whenever completion of the write happens to be noticed, so it drifts away from the capture's recorded start time. Timeouts should line up with that start unless the line really held the write back.

Today `written` sets `deadline_ms` from a fresh `mono_ms()` once the last byte is out. `begin_write` also reads the clock itself. The reader loop re-reads `now` after every STARTED result, even when the device was already open. So the reply wait is counted from some later instant than the capture's `mono_start`. I want a single time origin. `begin_write` takes `now_ms` and clears a new per-entry `write_waited`, which `at_write_ready` sets when it returns early on EAGAIN/EWOULDBLOCK. If the write never waited, `written` computes the start as `write_deadline_ms - WRITE_DRAIN_MS`. Otherwise it uses `mono_ms()`, because then the last byte really did go out later. `at_start` passes `mono_ms_of(entry->mono_start)`, except for send_only, which passes `mono_ms()`, as does the data phase after the prompt. The reader refreshes `now` only when starting opened the device. A small inline `mono_ms_of` lets `mono_ms` and `at_start` share the same conversion.

Separately, `handle_line` now reads `line_before_open` directly. The callers, `cut_lines` and `skip_overflow`, clear it once the line has been judged, and the header comment should say so. A test should pin down three things. A command on an already-open device gets a deadline of `mono_start` plus its timeout. A write that hits EAGAIN gets its deadline from the final byte. A line begun before the open is still reported as nobody's answer.